In a hot-seat game with two humans, one player can be beaten while the other is still playing. The defeat window then appears, and when it closes the map should come back exactly as it was. Today it does not. On a small display the map can return at full scale, zoomed in, when it was at half scale before. The province and top panels can also come back showing their blank templates instead of the player's treasury and province. I want that return reliable in both portrait and landscape, and covered by a play test that drives a real two-human game.

The play fixture always starts a one-human game, because `StartPlay` hard-codes `options.humans = 1`. `Answer` knows how to handle message boxes, the battle screen's menu and retreat, and the battle results. Any other window, including `DefeatWnd` and `VictoryWnd`, just gets tapped in its middle. So nothing in this suite reaches an end window and then goes back to the map. That is the path where the map interface is torn down and rebuilt.

I suspect two causes in `CMapWnd`. First, `RebuildMapInterface` creates a new view, and that view starts at full scale. On a small display the map had already dropped to half scale, so it comes back zoomed in. Second, the new panels show their templates until the game sends treasury, province and move-point updates. In the middle of a turn the game will not send those again. The fix is to remember the half-scale state in `TeardownMapInterface`, reapply it after the new view is laid out, and then refill the panels from the current player.

That fix needs a test that fails today, and this file is where it belongs. I let `StartPlay` take the number of humans, defaulting to one so the existing games stay the same. I also teach `Answer` about the end windows. A tap turns the window to its statistics, and from there the `BtnExit` child is what closes it. So `Answer` plays a tap on the window and then returns that button.

The new scenario, `EndOneOfTwoHumans`, starts a two-human game and checks that the session really counts two humans. A `CFrameWatch` script waits until the human has been waiting for three frames. It then records a snapshot of the map: whether the renderer is at half scale, the scroll origin, the view's window rect, and the raw screen pixels of the map info panel and the map top panel. Next it picks the human player who is not current and fires `g_onGameEnd` for them, so the defeat window runs on top of the map. After the human is waiting again, the script takes a second snapshot and closes the program.

I compare panel pixels rather than particular fields because a panel still showing its template looks wrong on screen while every getter might still return something plausible. The `phase == 1` guard probably matters. The end window most likely runs modally inside the script's own call, and the frame watch must not start over while that window is up. I call `Tapper().Forget()` before firing the event, so that `DefeatWnd` appearing in the seen list afterwards proves the end window was actually answered. The beaten player has to be the other human and not the current one. Otherwise the turn would change hands and origin and panels could differ legitimately.

The test should pin down several things. The script reaches phase 3 under a 3000-frame limit. The defeat window was seen. After the end window, scale, view rect, scroll origin and panel pixels all equal what they were before. The test runs at 240x320 and at 320x240, because the half-scale behaviour and the panel layout differ between portrait and landscape. Screenshots taken before and after make a failure easy to inspect.